When a table is built from a list, each record that holds the team is read on its own, so matches take nothing from the records above them. A match under a round heading in a sheet loses that heading's date. The table should carry the date, as the calendar already does.

Today the table pass calls per_riga_con over lettore->letto() and hands each matching line to lettore->leggi one at a time. That reading never sees earlier records. A sheet with "Giornata 1;13/09/2026" above undated match rows therefore gives rows with an empty date. The calendar code already tracks what is above (the Sopra state, da_leggere for headings), but that logic lives inside calendario(). So I pull the walk over the list into per_partita, which takes a callback with the Letta and the raw line, and I have calendario use it too. The table pass then calls per_partita when there is a lettore. When there is not, it keeps the plain per_riga_con. I'd rather share the walk than copy the heading-tracking logic into this file.

The disposizione.tra_i_record() argument goes away from both branches. I still need to check that per_partita splits records the way that argument did. A test should pin down an Excel-style list: a round heading with a date over two undated rows, with times written "15,30" and "16:00". It should check that both rows come out dated 13/09/2026 with their times normalised.